Entering a roster cheat (female recruits, equip all mods, fancy weapons) during a mission changes the agents while the mission's peds still hold their gear. At mission end the survivors' state is written back over it, so the cheat is lost or the roster ends up inconsistent. Cheats entered mid-mission should wait and take effect once the mission's outcome is applied, and be dropped if the campaign resets first.

Today cheatFemaleRecruits, cheatEquipAllMods and cheatEquipFancyWeapons act on agents_ at once, whatever the game state. Once loadSelectedMission has loaded a mission, that mission's peds hold the agents' gear. handle_mission_end then runs advanceTime and transferAgentToCryoChamber, which probably writes the survivors back into the roster. A cheat applied in between conflicts with that write-back. One option is to refuse the cheat during a mission, but a player would just see it silently do nothing. I will defer it instead. loadSelectedMission sets a flag only when loadMission succeeds. The roster cheats are queued as member-function pointers while the flag is set. In handle_mission_end, right after the agents return to cryo, the flag is cleared and the queue is drained. This has to happen before the early return for missions that are not completed, so that failed missions also apply their cheats.

reset() clears both the flag and the queue, because a cheat queued for the old campaign should not reach the new one. I drain the queue with std::exchange, so a cheat that runs can't change the list being walked; that needs <utility>. The header needs the flag, the queue, and the apply functions that hold the old cheat bodies. Tests should check three things. A cheat entered during a mission leaves the roster untouched until the mission ends, failed or completed, and then applies. A cheat entered outside a mission applies at once. A reset throws away any pending cheats.